The test TDS responder can only send a reply whole, split into packets by one loop. It has no way to send just one packet of a reply message. So a scripted misbehaviour cannot trickle a long answer slowly, a few packets at a time, and react to a client that cancels with an attention message partway through. Make single packets writable so that client cancellation can be tested.

Today WriteReply does everything in one do-while loop. It takes at most packetSize - 8 bytes of payload for each packet. It builds the 8-byte header by hand: kReply, a status byte that is 1 on the last packet, the big-endian length (part + 8), two zero bytes, the running packet number, and a zero. Then it writes the header and the slice in one write() and fails if the write is short. The trickle misbehaviour in the responder needs exactly that per-packet step. It sends a 512-byte packet, waits for a pause, and maybe flushes the rest at once after an attention. If the header logic were copied into the responder, there would be two encodings to keep in sync. So I pull the body of the loop out into WriteReplyPacket(socket, payload, at, size, last, number) and declare it in the header next to WriteReply, so Trickle can call it.

WriteReply has to keep behaving exactly as before. The loop still computes part the same way and passes at + part == payload.size() as last. It advances number with number++ at the call site, so numbering still starts at 1. The do-while means an empty payload still goes out as one last packet with only a header. WriteReplyPacket trusts the caller that at + size fits inside payload. The length goes into two bytes, so callers keep size under 65536 - 8, which 4096 and 512 do. Tests should check that WriteReply's bytes do not change for multi-packet and empty payloads. They should also check that a trickled answer carries numbered packets with the last flag only on its final one.